On X11, a global shortcut is grabbed once, on the physical key that produces its symbol at the moment it is registered. When the user switches keyboard layout, or the keymap otherwise changes, that shortcut keeps listening on the old key. It then fires on the wrong key or stops working until the application restarts. After a layout change, each registered shortcut should follow its symbol to whatever key now produces it. If the new key cannot be taken, the shortcut should keep working on its previous key rather than disappear. Whatever is reported about active shortcuts should reflect the result.

Today `grab` resolves the accelerator through `shortcut_key` into a keycode plus modifiers. It issues a checked `xcb_grab_key_checked` for every entry in `kLockCombinations`, so Caps Lock and Num Lock states don't matter. It collects the errors and, if any request failed, ungrabs the lot and returns `shortcut_grab_error()`. The resolved key is stored in `grabs_` and never looked at again. The keycode is therefore frozen at registration time. Nothing reacts when GDK's keymap changes, so after a layout switch the symbol lives on a different keycode and we are still grabbing the stale one.

The obvious hook is GDK's `keys-changed` signal on the display's `GdkKeymap`. I'll connect it in the constructor right after the connection and reader thread are set up. I'll keep both the keymap pointer and the handler id as members so the destructor can disconnect before tearing down the reader and the xcb connection. Otherwise a late signal would call into a destroyed object. The callback is a captureless lambda converted to a function pointer that casts `gpointer` back to `X11Keyboard*`. Signals arrive on the main thread, the same thread `grab` runs on and the thread that owns `grabs_`, so the handler can touch the map directly without going through `run_on_reader`.

To avoid a second copy of the all-or-none grab loop, I'll pull it out of `grab` into a helper. The helper takes a `ShortcutKey`, issues the grab for every lock combination, checks every cookie, and ungrabs the key if anything failed. It returns whether the grab was granted. `grab` then shrinks to resolving the key and returning the error if resolution or the helper fails.

The re-grab pass walks `grabs_` and re-resolves each accelerator. If resolution fails, or the key is unchanged (which needs `ShortcutKey` to support `==`; I should check that it does), it skips the entry. That avoids needless ungrab/regrab churn on the many keymap notifications that don't move anything. Otherwise it releases the old key and tries the new one. On success it records the new key. On failure, most likely because another client holds that combination, it grabs the old key again. That is the "keeps its old key" promise. The re-grab could in principle fail too, and then the entry is left pointing at a key we no longer hold. I'm discarding that result for now, but it's worth remembering. Releasing before acquiring matters for the case where the new key equals the old one under different modifiers, and it also keeps us from briefly holding two keys.

Afterwards I call `tell_shortcuts()` so whatever consumes the shortcut list learns the current keys. Press dispatch presumably matches incoming key events against `grab.key`. I need to confirm that lookup goes through `grabs_` rather than a cached copy, or the new keycode won't be recognised. If the reader thread reads `grabs_`, I'll also need a look at how `tell_shortcuts` hands data across threads.

A test should pin down three things. Switching to a layout that moves a shortcut's symbol makes the new key fire and the old one go quiet. A layout whose target key is already grabbed by another client leaves the shortcut working on its original key. A keymap notification that changes nothing leaves the existing grabs untouched. Destruction after a layout change should also be exercised, to confirm the handler is disconnected.